The test helper that puts 内訳出力 rows into the report database carries fields and columns that no test uses: 名称２, 仕様１, 数量, 提出用単価 and 提出用金額, plus a unit that never changes. That makes every row spec harder to read and keeps up the idea that the tests check figures, which they do not. Rows should hold only page, display page, line, 名称１ and page name, with the unit always 式.

Today addPrintRow builds an Insert into 内訳出力 that writes thirteen columns. These include 名称２, 仕様１, 単位名称, 内訳数量, 提出用単価 and 提出用金額, all taken from PrintRowSpec, whose defaults are empty strings, 式 and zero. The tests only ever set page, displayPage, line, name1 and pageName, so the rest is dead weight. I am trimming PrintRowSpec to those five fields. The insert then names only 内訳名称ＩＤ, 内訳出力ＩＤ, 名称１, 単位名称, 表示No, 頁番号, 表示頁番号 and 頁名称, and writes '式' as a literal for the unit. The columns left out fall back to whatever the table gives them by default. That probably suits the report design, but I still need to check it against the schema, since a NOT NULL column without a default would fail.

Values are still joined into the SQL string. A quote in name1 or pageName would break the statement, but test data does not contain one. Any caller that sets name2, spec1, unit, quantity, price or amount will no longer compile, so those callers need a look. The existing report tests should keep passing against the reduced rows. That confirms no design field relied on the dropped columns.